File modification times only reach whole seconds when they are turned into a local date-time. An alarm file replaced twice within the same second looks unchanged, so the new version can be missed. The conversion from Unix time should keep the fraction of the second. It must count forward in time on both sides of 30 December 1899, where the day count becomes negative.

Today UnixTimeToLocalDateTime takes only seconds. It runs them through localtime_r and encodes the result with a millisecond of 0, so any sub-second part of a file's modification time is lost. I give the function a nanoseconds parameter that defaults to 0, so existing callers keep working. It still encodes the whole local second, and then adds nanoseconds divided by the nanoseconds in a day. A double date-time keeps only about a microsecond at these magnitudes, so the header comment should say so. Passing the fraction through as milliseconds would throw precision away for no gain.

The trap is the sign. Before 30 December 1899 the day count is negative and the time of day is subtracted, as EncodeDateTime already does. Simply adding the fraction would move those times backward. So I move that rule into a shared AddTimeOfDay helper and use it in both places. The test runs in UTC and pins down several cases: a 2009 time with fractions of 0, 0.5 and 0.999 s; the epoch day itself; the last second before it; and a date in 1800. Each must come out further from zero as the fraction grows.